The triangle raster table header defines its own `PixelFormatCode` enum, which collides with the drawing code's `PixelFormatCode` type. Code that includes both headers breaks. The raster table should coexist with the drawing-mode header. Its format codes must stay numerically tied to the drawing targets' codes.

Right now the raster header declares an unscoped `PixelFormatCode` enum. Its values are 0x8888, 0x888, 0x565 and 0x555. `TriangleRasterIndex` compares its int `format` argument against those enumerators to choose a raster quarter, and anything unrecognised falls to `RASTER_QUARTER_8888`. The drawing side has a `Vorn::PixelFormatCode` with `Rgb888`, `Rgb565` and `Rgb555`. A second type with the same name in the same namespace clashes as soon as both headers land in one translation unit, which the table source needs.

I could make the raster code use the graphics enum directly. But that would tie a low-level header to the graphics layer, while formats already arrive as plain ints. So I'm replacing the enum with named int constants of the same values and keeping the 8888 fallback. To stop the two sets drifting apart, the table source will include the drawing-mode header and `static_assert` that 888, 565 and 555 match. A test should check that `TriangleRasterIndex` maps each code to its quarter, and that an unknown format maps to the 8888 quarter.